When a recordset fails to open, the "数据库打开错误(…)！" message shows the raw SQL with bare `?` markers. A user cannot see which values the statement ran with. The message should show the statement with its bound values written in, the way the user would have typed it.

Right now `OpenFailedMessage` takes only the SQL text. `DbOpenRecordset` and `DbLookup` pass it the parameterized statement, so the user sees something like "WHERE ID=?" and cannot tell which key failed. The params are already on hand at every call site, so I'll pass them through and build a display string from them. The executed statement stays parameterized, because this text is only for showing. I won't build the real query by concatenation.

Numbers (int, long long, double, unsigned) go in bare. Null becomes `Null`. Everything else is quoted, with inner single quotes doubled. A `?` inside a quoted literal must stay as it is, so I toggle an in-literal flag on each quote. If there are more markers than params, the extra markers are left untouched. The test should pin down a string containing `O'Brien`, a `'?'` literal, and an int. The existing file test's expected lookup message changes to "ID=1".